When a site is mirrored and other hosts are allowed, resources that a page embeds, such as images, stylesheets or scripts served from another host, are still thrown away as off-site links. The mirrored pages then render incomplete offline. Embedded references from any host should be fetched when other hosts are enabled. Ordinary links to other hosts should stay excluded.

Right now ExtractLinks collects each reference's link text as a plain string and passes it to AdmitLink. AdmitLink goes through LinkTargetOf and NormalizeLink, which only accept links on job.siteHost. FindReferences already knows whether a reference is embedded, but that fact is dropped when the link is copied into the vector. So nothing further down can tell an image from a hyperlink. I keep a pair of link and embedded flag in the vector and unpack it in the admission loop. The yield pacing stays the same.

AdmitLink and LinkTargetOf both take a trailing `embedded` parameter that defaults to false, so other callers are unaffected. LinkTargetOf passes `embedded && job.otherHosts` to NormalizeLink. NormalizeLink needs to accept that extra argument, and that still needs a look. The local-path containment check still applies to other-host targets. Tests should pin down three cases: an embedded cross-host image is queued when otherHosts is set, the same image is rejected when it is not, and a plain anchor to another host is rejected in both cases.